Vidora cannot tell one disc from another, however it is reached. A drive, an image file and a DVD folder for the same disc should all yield the same identity, so that where playback stopped can be remembered and offered again. Asking a drive must not block on an open tray.

The DiscDevices interface is gaining a pure virtual fingerprint(path). It returns an identity for the disc, or an empty text when there is no disc or it cannot be told. So LinuxDiscDevices has to override it. The null platform variant returns empty, and the test fake answers from a map. On Linux the actual hashing lives in a separate discFingerprint helper, which I still need to check. Here I only decide when it is worth calling. For a block device I call it only when status(path) reports DiscOk. Reading a drive that is empty, or whose tray is open, would probably stall or fail, and the contract says it never blocks on the tray. Images and folders are not block devices, so they go straight to discFingerprint.

The header declaration has to change too. Tests should pin down three things. A drive that is not DiscOk yields an empty text. An image and a drive holding the same disc agree. The resume logic in DiscStart receives what it expects.